Building the file list for a large folder tree uses too much memory. The whole list is held as wide text before it is converted to the ANSI output. The output should stay exactly the same, but peak memory should stay bounded no matter how many nodes there are.

Right now FormatFileList appends the header (tick count, user name, CRLF) and then one line per node, folder or file, into a single std::u16string. Only at the end does it hand the whole string to codepage::WideToAnsi. For a large tree that means the full UTF-16 text and the full ANSI result are alive at once. The wide copy is the larger of the two and is only an intermediate, so I want to avoid ever holding it whole.

My plan is to keep a reusable batch buffer of about 32K code units, reserved with some slack. Once it reaches that size after a node line, I convert it, append the result to the output std::string, and clear it, then flush the remainder at the end. I check only after whole lines are written, so a batch never ends in the middle of a line. It probably never splits a surrogate pair either, though that is worth confirming. I'd rather not build a general chunked converter here. A test should check that a tree with enough nodes to cross several batch boundaries, including non-ASCII names, gives the same bytes as converting the whole text at once.